When a display recording leaves out this process's own windows, the area they cover is filled with black, even when the desktop has a wallpaper set the usual way. The recording should show the desktop picture there, as if our windows were never open, and should follow a wallpaper change made mid-recording. I also want a test confirming that recording one window under a real window manager gives only that client's pixels: the width it was created with, no title bar, and no overlapping window.

Today `rebuildWithoutExcluded` fills every affected area black, then pastes the other top-level windows' own pixmaps over it from bottom to top. Anything that is no window's content stays black, and that includes the desktop. The root's own pixels can't help, because our excluded window drew over them. The background pixmap of a window can't be queried back from X either. So I'll use the convention wallpaper tools follow: they name the pixmap in `_XROOTPMAP_ID` on the root. I'll read that property whenever the stack is re-read and keep it in `wallpaper_`. In the rebuild, after the black fill, I'll read the areas from that pixmap with the same grabber and paste them in. The black fill stays as the fallback for when the property is missing or the read fails, for instance because the pixmap is gone.

A wallpaper change has to show up right away. When windows are excluded, I'll add PropertyChange to the root's event mask and react to a PropertyNotify for that atom. It should set `stackChanged_`, so the pixmap id is refreshed, and `fullRead_`, because the new picture is redrawn everywhere, including under our hidden windows.

The test helper needs a mode that paints a solid root pixmap, publishes it in `_XROOTPMAP_ID`, prints its id, and keeps its connection open so the pixmap lives on. In the exclusion test, setting a grey wallpaper should turn the places where our window was grey. Separately, I'll add a test under a test window manager that checks a covered window target keeps width 300, is red at (1,1) with no title bar, and follows a colour change.